We need a way to simulate pulling the cable to the readers out and putting it back, from the API, with an optional automatic return. Raw TCP clients should be cut off and new ones refused. RFC 2217 clients should stay connected but see CD, DSR and CTS drop, then rise again, each marked as changed. This lets readers be tested against a lost line.

Right now `TelnetSession` only takes an initial modem-state byte in its constructor, which defaults to CD, DSR and CTS all up. Nothing afterwards can change that state or tell the client. I am adding `cablePlugged(bool, std::string&)` to the `ClientProtocol` interface so the server can push the change to every session. I am also replacing the constructor's byte with a `bool plugged`, since "plugged or not" is the only state a caller ever means. Both map onto `kModemLinesUp`. In the session I take the XOR of the new and old states. If nothing changed I send nothing, so repeated pulls stay quiet. Otherwise I set the RFC 2217 delta bits: 0x08 for CD, 0x02 for DSR and 0x01 for CTS. I send `modemStateNotice(line_, now | deltas)` as a COM-PORT-OPTION subnegotiation, pointing `out_` at the caller's buffer only for that call.

The server also has to track `plugged_`. A session accepted while the cable is out is told at once, and that output is thrown away, so its stored state already matches and the later plug-in reports the rise. The server test should pin the exact notices: all three lines down with all three deltas, then all up with all three deltas. It should also confirm that the RFC 2217 client stays connected the whole time.